The audio decoder has been sped up, but our benchmarks cannot show by how much. The existing decode benchmark goes through the archive reader, so its time also includes file reads, allocating a fresh window and output buffer on every call, and the CRC-32. Those costs hide what the decoder itself does. I want a benchmark that times only the decoder on the audio sample, packed the way the existing audio decode case packs it, and that checks the output is correct. Comparing its figure with the full-path one should then show how much time the reader overhead takes.

The benchmark file has Inflate, which times zlib into a buffer it keeps across iterations, and Decode, which times our reader end to end. The audio loop now works on scaled deltas from per-channel quick tables, and the bit buffer keeps only its low six bits of Count meaningful. To judge that work I need a number where the decoder alone dominates. Decode/2/0 mixes in file I/O, a new window and output vector for each call, and the CRC, so the loop's gains get diluted. What I want is the decoder fed from memory, with its buffers reused, the same way Inflate/2 runs zlib.

I'll pack the audio sample once with CompressMember, using PackMethodAudio and the same parameters as Decode/2/0's member. I'll keep one UnpackState, a window of WindowSize bytes, and an output vector reserved to the input size, and reuse all of them across iterations. Each iteration builds a fresh UnpackStream. Its Read callback copies from a small source struct that holds a pointer and a count of bytes left. It returns fewer bytes than asked for once the source runs out, so reading past the end just yields a short count. Its Write callback appends to the output vector. Then I call UnpackMember. This requires including pack/unpack.h, and cstring for memcpy.

Calling a decoder that is only used this way is risky, so after the loop I compare the output with the input and call SkipWithError if they differ. Clearing the output at the start of every iteration means the check covers the last full decode. I'll report bytes processed from the unpacked size and use the audio kind name as the label, so the result sits next to Inflate/2 and Decode/2/0. The unpacker is static, probably because UnpackState is too large for the stack. That still needs a look, though it is harmless either way.